The Help button in the preferences dialog sends the user out to an external help page instead of showing the topic inside the application. Help for the selected preferences page should open in the application's own help display, the same way other parts of the app present help.

Right now the HELP button in TPrefsFm is wired to a lambda that calls OpenHelpPage(helpTopic_), which I expect hands the topic off to an outside viewer. That gives settings help a different look and feel from the rest of the app, and it makes the help depend on whatever the desktop does with that page. helpTopic_ already tracks the current topic, so the fix does not need to touch how the topic is chosen. It only needs to change where the topic is shown.

I'll include ui/HelpDisplay.h and call ShowHelpTopic(this, {}, helpTopic_). Passing this as the parent keeps the help window owned by, and placed relative to, the preferences dialog. The empty second argument probably means "no explicit help file or context", so the default help source is used; I still need to check what that parameter means. I should also check whether OpenHelpPage is still used anywhere else in this file, and whether an empty helpTopic_ falls back to a sensible index page. A test should click HELP on a page and confirm the in-app help shows that page's topic.